The buffer read-stream tests are being trimmed, and two of them overlap. One test checks that a short read moves only the bytes that are left. A separate test checks that seeking outside the block and then reading moves nothing. Each builds its own small block. The short-read check also looks at only the first three bytes of the destination, so a write into the last byte would go unnoticed. I want one test that covers both behaviours on a single block, checks the whole destination buffer, and keeps the existing seek-position and size checks.

Today `ShortReadsMoveWhatIsLeft` uses a six-byte block. It seeks to offset 4 and asks `ReadRaw` for four bytes. It expects a return of 1, a `count` of 2, and 0x55, 0x66 in the first two slots. It checks only that slot 2 still holds 0xEE. A second read then yields a count of 0. `SeekOutsideTheBlockReadsNothing` uses a separate four-byte block. It runs five offset/origin pairs, reading one byte each time into a fresh sentinel of 9. Then it checks that `Seek(1, 2)` lands one byte before the end. The two tests exercise the same object in the same way, which is why I want to fold them together.

I'll merge the seek loop into the short-read test and rename it to say both things. For the short read I'll compare the whole four-byte destination as a vector against {0x55, 0x66, 0xEE, 0xEE}, so a stray write into the last slot also fails. Slot 3 is probably filled with 0xEE by the same setup that fills slot 2; I need to confirm that before relying on it. For the seek loop I'll drop the fresh sentinel and reuse `raw`, whose first byte already holds 0x55 from the short read. A read that moves nothing must leave 0x55 in place. That is as strong a check as the old sentinel, and it saves a variable.

The offsets must be rechecked against the six-byte block rather than copied. Origin 2 counts back from the end, so `Seek(1, 2)` gives position 5 and size 6. The old `5, 2` pair was one byte before the start of a four-byte block. On six bytes it would land inside the block, so that pair becomes `7, 2`. `10, 0`, `-3, 0` and `-1, 2` stay outside regardless. `100, 1` follows `Seek(0, 0)`, so it is also outside. The stream lets these seeks through and then refuses to read. The loop should keep streaming offset and origin into the failure message so a failing pair can be identified.

The test should pin down several things. A short read returns 1 and reports the bytes actually moved. Bytes past that count are untouched. A read at the end moves nothing. Each out-of-block position reads nothing and leaves the buffer alone. Seeking from the end reports the right position and size. Any includes the merged test no longer needs can go. The tidying of includes in the other test files is separate housekeeping.